The HTTP server has no limit on how much disk space large request bodies can take up together when they are spooled to temporary files. It also cannot tell a client that sends its body very slowly from a normal one. Together, these let a few clients fill the temp directory or tie up worker threads for a long time.

The server should refuse a body with 503 when there is no room for it, either in a shared spool limit or on the disk. It should drop a slow body with 408. All of these limits need to be settable through the listener's settings.

Today the header comment lists the settings the listener reads, ending with spoolThreshold and tempDir. Once a body is larger than spoolThreshold, it is spooled to disk. Nothing checks free space, and nothing caps the total across connections. A client also stays connected as long as each byte arrives within readTimeout, so trickling one byte at a time holds a thread indefinitely. I am adding four keys: maxSpoolTotal (4 GiB), minFreeSpace (64 MiB), minBodyRate (1024 bytes per second) and minRateGraceTime (10000 ms).

The comment has to state the defaults and behaviour that the listener actually implements. maxSpoolTotal is a single budget shared by all connections, and a body that would go past it gets 503. minFreeSpace is kept free in tempDir in addition to the body being spooled, and otherwise the answer is 503. The rate is measured as an average from the header onward, only after the grace time has passed, and a slow body gets 408. Tests should cover refusal from a shared budget, including chunked bodies, and a trickled body being cut off with 408.